The withholding return run is slow on offices with many payments. For every territory it walks every owner flagged for withholding, and for each owner it reads all of that owner's payments three times, once per pass. With three territories that is nine reads of every payment, and most of those reads are for territories where none of the owner's groups sit.

Each payment that can count should be read only where it can count. The returns and listings must stay exactly as they are today. A failed read of the payment file must still stop the run cleanly, with no return file written.

Today, in `ProcessTerritories`, every owner with `ownerState` 0 and `withholdingOwner` "S" goes through `ProcessOwner` in every territory. `ProcessOwner` runs the three `kPasses`. Each pass does a `Find` on `VPagos` key 3 for the owner code and steps through all of the owner's payments. When the payment group changes it looks the group up in `VGrups`. A payment counts only if something is withheld, it is dated in the year up to the closing date, and the group's territory matches `territoryCode_`. The cost is territories × 3 × payments. Most of it is wasted, because the filter that rejects a payment does not depend on the pass, and mostly not on the territory either.

I'll make two cuts. First, before `ProcessOwner`, I'll ask whether the owner holds any group in the territory at all, and skip the owner if not. Second, inside `ProcessOwner`, I'll read the owner's payments once into a vector of `HeldPayment` (group, payee, base, withheld). I'll keep only those that can count in the year: something withheld, and dated within the year up to the closing date. The three passes then walk that vector, and only the territory test stays in the pass, through the group look-up.

I considered caching group territories per owner instead of holding payments. That still leaves the three reads of the payment file per owner, one per pass, which is the main cost. Filtering before storing also keeps the held list well below the payment count, and the end-to-end figures can check that.

There are two edge cases in the group look-up. The old loop seeded `groupKey` with packed "00000000" so that the first payment would trigger a look-up. But group 0000 of owner 0000 probably packs to the same key, so that owner's first payment may reuse whatever group area was read last, for instance another territory's group read for a period header. Using an empty "loaded group" string at the start of each pass forces a look-up on the first payment, whatever the key. The other case: a failed look-up leaves `groupTerritory` as byte 0. A territory whose code is 0 therefore takes those payments, so for such a territory every owner must count as concerned. Otherwise the skip would change the output.

Payee grouping must also hold. In key order (payee, date), one payee's payments can alternate between groups in different territories. The payments of the other territory must not part the payee into two records. A failed read of `VPagos` while filling the vector must stop the run, record a failure naming the file, and write no return file. It must not proceed with a partial list.

For tests, a run should report its record reads and the most payments held for one owner. With two extra territories holding none of the owner's groups, 302 payments should cost at least 302 reads and fewer than 400. The summed return line should be unchanged, and only the 300 countable payments should be held. The other tests cover:
- the split payee, expecting one record per territory with the right totals;
- a code-0 territory catching payments of a missing group;
- group 0000 of owner 0000 being looked up even after another territory's group was read;
- a payment file truncated while open, with the run stopping and no return file written. This one runs in a death-test child, since the record manager gives up what it held.